The recordings module reads Prophesee DAT and iniVation AEDAT4 files, but not the older formats that many public datasets still use. Without them, users cannot load AEDAT 2.0 (jAER) or AEDAT 3.1 (libcaer) recordings, or the 5-byte ATIS binary files of N-MNIST, N-Caltech101 and N-CARS. These should be readable natively, and ATIS binary should also be writable, without vendor SDKs.

Right now the module's exec function registers `add_dat` and `add_aedat4` on top of the generator type, and the module docstring lists only the DAT and AEDAT4 readers and writers. For the older formats I plan a single new source for the legacy family, reached through one `add_legacy` entry point declared beside the others in the shared header. That keeps module.cpp a thin assembly point: one extra call after `add_aedat4`, before the `__test__` dict. The docstring and the header comments need to name the new readers and writers so that users can find them: Aedat2Reader, Aedat3Reader, AtisReader, AtisWriter and write_atis.

These formats are plain byte streams, not seekable tables. So I would rather not write a decoder per format. Instead I add a generic `Parsed<Parser>` holder to the shared chunk machinery. It feeds whole file pieces to a stream parser without holding the GIL when a piece is large, keeps a buffer of parsed events from piece to piece, and hands them out through the same plan/fill/heavy interface the chunkers already use. `finish()` lets a parser complete or reject the partial record it holds at end of input. Tests should cover the following: records split across piece boundaries, a truncated tail at EOF, an ATIS round trip through write_atis, and the event counts and timestamps of small AEDAT 2 and 3.1 samples. The `open()` detection probably also needs a look so that it can pick these readers.